The data grid gives no event when a data cell is clicked, and none when the mouse moves over a cell. A form therefore cannot react to Ctrl-click on a cell or show that a cell is a link while the mouse rests on it. Application code should be able to handle both, knowing the cell and the keys held down.

CellClickedByWindow moves the current row and column to the clicked cell. It then toggles the multi-select flag of the row on Ctrl-click, or toggles a checkbox cell, and it tells the outside world nothing. I fire OnCellClick with the shift state right after the move and before the toggles, so a handler sees the clicked record as current. The event carries only Sender and Shift, because the position is already the grid's current row and column. For hovering I add CellHoveredByWindow, which the window calls on mouse moves. It passes row and col through, but sets both to -1 when there is no linked dataset or the position falls outside RecordCount or FieldCount. That way a handler gets one clear "off the cells" signal and no bounds to check.

The header needs the two event types, the two event members and the new method declaration. The Qt window probably has to forward mouse-move events, with their modifiers, to the new method. The test driver can add ClickCell and HoverCell commands. A Qt test should pin down several things. Hovering a cell reports its row and column, with Ctrl reflected in the shift state. Moving below the last row reports (-1, -1). A Ctrl-click fires OnCellClick once with Ctrl held, and the dataset lands on the clicked record.